When the convert command is given an output that names a folder, it goes ahead instead of refusing with a clear message. File names also pass through Qt's name conversion, so a name that is not UTF-8 can come out changed. Convert should check its output the way preview and plt do and keep names as raw bytes.

Today ConvertVerb takes the `--output` string and turns it into a QString with QFile::decodeName. It runs it through PictureFileName, encodes it back, and passes the result to RefuseOutputOverInput. It then hands the decoded name to SavePictureFile and prints the returned QString after encoding it again. Nothing checks whether the chosen output is a folder. Every name makes a round trip through Qt's encoding, which on Linux can change a name that is not valid UTF-8.

The shared helper PictureOutputName now does the folder refusal, the extension choice and the same-file check in one place. I want convert to call it, as preview does, rather than repeat the checks inline. SavePictureFile now probably takes and returns std::string, so the Qt includes here can go. A test should give a folder as the output and expect a UsageError. It should give an output that resolves to the input file and expect a refusal. It should also check that a non-UTF-8 output name is written and printed byte for byte.